The store still has no character set translation. Text read in ANSEL, UTF-8, ANSI (Windows) or IBM PC encodings, and accents typed by the user as a base letter plus a mark, must all end up in the program's single-byte internal character set. Today none of this data exists, so accented names, special symbols and non-Latin-1 letters cannot be brought in properly. Each source character should map to the closest internal byte. Where the internal set has no good match, a plain look-alike or "?" is used. Nothing should land in the 0x80–0x9F band, which the program does not display.

The implementation file for the charset tables is only a placeholder comment right now. The header already declares the interface I am filling in: the accent base list kAccentBases, the mark column count kMarkColumns and the typed marks in kTypedMarks, plus the lookup functions. The readers and the typed-accent input probably call into these functions, so until the file has real data none of them can translate anything beyond plain ASCII.

I am putting all of this into constant tables, not switch statements or scattered conditionals. The mappings are pure data, and a table lets each row or cell carry a short comment naming the character it produces. For composed accents, a two-dimensional array kAccentCells is indexed by base row and mark column, with 0 for an empty cell. The rows follow kAccentBases, so the row order must match the header exactly. Some rows are shortcuts rather than real accents: b or B with grave or cedilla gives sharp s, and ! or ? with those marks gives the inverted forms. The N row also has small n tilde under grave, as its comment says. For ANSEL I keep two tables. kAnselMarks holds one combining byte per mark column, and it has kMarkColumns - 1 entries because the stroke column has no ANSEL byte. kAnselSpecials is a sparse list of pairs that I expand once into a 0x60-entry array starting at 0x80, filled with '?' by default.

For Unicode, Latin-1 code points 0xA0–0xFF pass through unchanged. Latin Extended (U+0100–U+024F) and Latin Extended Additional (U+1E00–U+1EFF) are stored as strings, one byte per code point, with rows of 32 annotated by their starting code point. static_assert on the sizes (0x150 and 0x100) catches a dropped or extra character, and that is the easiest mistake to make in strings like these. Full-width ASCII forms U+FF01–U+FF5E map back to ASCII by offset. Everything else gives '?'. That includes code points below 0xA0, so plain ASCII and control characters probably have to be handled by the caller before this point, and I still need to check that the UTF-8 reader does so.

The ANSI table covers only 0x7F–0x9F, because those are the bytes the internal set cannot show. Each entry is a string, so a character can become more than one byte ("Oe", "--", "tm"). Bytes outside that range return an empty view, which the caller should read as "keep the byte as it is". The IBM PC table is a 16×8 array covering 0x80–0xFF, indexed by (byte - 0x80) / 8 and byte % 8. Bytes below 0x80 pass through. Box drawing collapses to '+', '-' and '|', and shades and blocks to '#'. I have to check that no cell yields a value in 0x80–0x9F, since the comment promises that.

Every function checks its bounds. ComposedCharacter returns 0 for a bad row or column, including a negative column. AnselMarkColumn returns -1 for an unknown byte. AnselSpecial returns '?' outside 0x80–0xDF. The ANSEL special table is built in a function-local static, so it is made once and thread-safely.

Tests should pin down specific cells, not just exercise the code. Useful cases: a with umlaut composes to 0xE4, and the stroke column gives 0xF8 for o. AnselMarkColumn(0xE2) is 1, and 0xE0 is -1. AnselSpecial(0xA5) is 0xC6, and an unlisted byte like 0xA0 is '?'. U+0141 gives 'L', U+01E2 gives 0xC6, U+1EF9 gives 'y', U+FF21 gives 'A', and U+0041 gives '?'. AnsiApproximation(0x85) is "..", and 0xA0 gives empty. IbmPcToInternal(0x81) is 0xFC. A sweep over all inputs should confirm that no function returns a byte in 0x80–0x9F.